A measuring pass judges a request's outcome by the text of the last answer: a failed request leaves an error number as that text, and the pass treats any purely numeric answer as a failure. So failure and content are mixed in one string, and an answer is read through shared state that the stop path must also clear. Measuring should decide failure from the request's actual outcome. Error pages should never be read as signal values. The stop and status behaviour should stay as today.

Right now MeasurePass calls ReceiverGet with RequestMode::Answer and then reads LastAnswer(). An empty string gives EmptyAnswer. Any string that passes IsNumeric counts as Failed, because CheckReply writes the error number into t_lastAnswer. Only after that is the text handed to ParseSignalAnswer. The failure signal is therefore smuggled through the answer text itself, and StopPath has to reset it with SetLastAnswer(QString()). I could tighten IsNumeric, but the real cause is that the typed ReceiverReply is flattened into a string before the pass looks at it.

Instead I call RequestReceiver directly and turn the reply into a reading stamped with steady_clock::now(). The reading carries a form telling failed, empty body, no service, and numbers apart. On failure the pass stops measuring and puts the status text on the view. The exception is a cancelled request, which belongs to a loop that is ending, so it stops nothing and tells nobody. The status text comes from a helper shared with CheckReply, so the wording stays identical. For Refused it is empty, because the stop path already keeps the refusal's reason. Empty bodies still give EmptyAnswer. No service and numbers both go on to store SnrPercent and show the reading. With this, the textextract include and the reset in StopPath are no longer needed.

Tests should pin down that an HttpError reply whose body looks like valid values still reads as Failed with 0 percent. Refused and time-out replies should read as Failed, an empty OK body as EmptyBody, and a normal answer as Numbers with its percent.